When the main window opens, its first picture is held back for a moment while the banner's embedded browser starts up, because that start-up still gets in ahead of the first expose. The window should paint first and the banner's browser should come in afterwards. Browser setup should also be shared with the detail window, so it stays consistent and both are still tested to be real browsers.

Today showEvent in the banner control runs QTimer::singleShot(0, ...) to call createBrowser when no browser exists yet. createBrowser builds a QWebEngineView directly and gives it a SilentPage. A zero timer fires before the window's first expose. The web engine's start-up, roughly a tenth of a second, therefore runs before anything is on screen and holds the window's first picture back. I want to defer creation until after the first paint instead, using the firstpaint helper's afterFirstPaint. Because showEvent can fire more than once before that paint, I add m_waitingForPaint so only one deferred creation is queued.

Form2 builds its browser the same way, so I move both through createWebView and setWebViewAddress from webviews. Form2's member and its browser() accessor become plain QWidget*. The tests now say a label can stand in when the web module cannot load, so the banner code should probably not assume a QWebEngineView. The address goes through setWebViewAddress, and tests read it back with webViewAddress. A new banner test should wait with QTRY_VERIFY for the inner WebBrowser1. It should check that the class name is QWebEngineView, that the address is Program::Services.banner, and that the browser is visible. The detail-window test should assert a real QWebEngineView too.